Today the translator fails to read a struct that contains an anonymous nested struct member ("struct { ... } sleeping;"), or that has a member whose type is a typedef of a function pointer. The whole definition then stays as C. Such structs should become E data types: the nested struct as its own type named after the outer struct and the member ("Body_sleeping"), and the function-pointer member held as an address.

When ReadStruct meets a member that starts with "struct {", it cannot read it, so the whole struct fails. A member typed with something like "typedef void (*Visit)(int);" is a type word E has no name for, and the typedef line itself fails in ReadTypeDefinition. I will split the body reading into ReadStructBody and give it a depth parameter. It will find the matching close brace, check that an identifier and ";" follow, build the name type.name + "_" + member, and reject the name if it is unfit or already taken. It will define that nested type first, and stop at depth 8. Because nested types are pushed to types_ before the outer one finishes, a later failure (for example a union member) would leave orphans behind. So ReadStruct records types_.size() first and resizes back to it when the body fails.

For function pointers, when ReadTypeDefinition fails, LearnFunctionPointer looks for "( * identifier ) (" before any "{" or ";" and adds the name to pointer_aliases_. The typedef line is still kept as C. I want tests for two cases. First, a nested struct plus a Visit member, which should produce Body_sleeping, Body, and an address member. Second, a struct that also has a union, which should be kept whole.